Skinned dialogs are requested by setting a shared static option on the base dialog just before its constructor runs. Sometimes this is done through a comma expression in the initializer and sometimes through per-file helper functions. That is fragile and hard to read. Callers should be able to state "skinned" directly when they construct the dialog.

Today the TFrm_Base_Dialog constructor copies the static CreateOption into option_ and then resets it to 0. Any later dialog therefore comes out plain unless someone sets the flag again right before constructing it. In this file the TS004_1, TS004_2 and TS004 constructors do that with a parenthesised comma expression inside the base initializer. Most other files carry their own small skinned(), skinnedDialog() or skinnedDialogOwner() helper that sets the flag and returns the owner. The request really belongs to one construction, yet it goes through hidden global state. That depends on ordering, and a dialog constructed in between could take the flag meant for another.

I'm giving the constructor a second parameter, a scoped Option with Plain and Skinned. Plain is probably the default, since the existing test still builds a plain dialog with no arguments. The skin check then compares against Option::Skinned. I'll update every subclass to pass (owner, Option::Skinned) and delete the helper functions. Passing the value is clearer than keeping the static behind a setter. The test should check that only the dialog built as Skinned gets the stored skin, and that a dialog constructed next to it stays Plain with an empty style sheet.